An empty folder's file list should be read from disk once and then cached, the same as any other folder's. It should only be read again after its cache is cleared. Today there is no check that an empty answer counts as cached. A folder with nothing in it could be re-read on every request, which wastes disk reads now that listings run in the background.

ZQFolderInfo keeps the lists that fileURLs() and files() return until clearCacheAndNotify() drops them or a change is announced. An existing test already pins this for folders that have files. An empty folder is the case most likely to slip. If the cache decides "already read" by testing whether the list is empty, a folder with nothing in it never counts as read, and each call goes back to the disk. I need to check how the cache marks itself as filled. If emptiness is the marker, it has to become an explicit flag or an optional, so that an empty result is still a result.

The test makes an empty folder and reads both lists. It then writes a file into the folder without announcing it, so only a fresh disk read could find it. Both lists must still be empty, because that empty answer is the cached one. After clearCacheAndNotify(), both lists must hold exactly the new file. Checking fileURLs() and files() separately covers each cache path.